The window tests check work-area selection and list order through the named constants of the table-definitions header. That makes them echo whatever the header says. They should state the literal area and order numbers they expect, so a change to those numbers gets caught.

This test checks that opening the Parameter window leaves work area 5 selected. It also checks that closing the window leaves alone whatever area the main window selected meanwhile. Today it expresses this with qv::kAreaListe, qv::kAreaParam and qv::kAreaPlayliste. If the header's values ever moved, the test would follow them and still pass, even though the test's own name promises area 5. I write the numbers out: 1 for the library, 2 for the playlist, 5 for the parameters. Once nothing uses the include, I drop it.

The import and playlist-copy tests use the same constants for areas, and the import tests for orders too, so they get the same treatment. Name order becomes 1, titel becomes 3 and interpret becomes 4, matching the same constants' use elsewhere. Those tests keep the string form of tables.area where they already use it. After this, the tests should compile without the logic header.